Small parallel jobs currently wake every worker thread, and that costs more than the split saves. Worker threads also start as soon as the job runner is built, even when no job ever needs them. Small jobs should run on the calling thread alone. The extra workers should only come into play once a job is big enough to gain from them.

Today Jobs holds one host::JobSystem built with max(1, workers) workers. It is made in the constructor, and every parallel Run (CountVertexReferences, RemapIndices, ConvertVertexLayout) goes through it. The timing record reports workers() as the worker count. So even a job of a few hundred items pays the cost of waking every worker, and the threads exist from construction whether or not anything needs them. My plan is to keep a one-worker system for everything by default. A second, full-size system is built lazily, the first time a job reaches a threshold of 32768 items. Below that, or when workers is 1, the job stays on the single system.

Holding the library reference lets me build the shared system later. workers() must now return the stored count, because the shared system may not exist yet. The timing entry should record the worker count of the system that actually ran the job, not workers(). MarkUsedVertices and CompactVertices already run with 1, so they move to the single system. Tests should check four things. A job just below the threshold reports 1 worker. One at the threshold reports the full count. workers() is correct before any shared job has run. With workers=1 the shared system is never built.